The frame-rate line in the stats report is skewed. It measures from the first frame's start up to whenever the report is printed, so idle time before quitting, or before a report is asked for mid-run, pulls the frames/s figure down. The rate should cover only the span in which frames were actually drawn. That way the number reflects rendering speed, not how long the user waited.

At present `frame_stats::report(now)` takes the elapsed time as `now - first_start` and divides `frames` by it. Both callers pass `port.now()` or `now()`: the one at shutdown in `run` and the one in the SDL2 port that fires when a report is asked for. Any idle stretch after the last frame therefore counts as if it were rendering time. I will have `record` remember `last_start` alongside `first_start`. The report then covers the interval from the first frame's start to the last frame's start. Over that interval there are `frames - 1` frame-to-frame gaps, so the rate divides `frames - 1` by that span. I could measure up to the last frame's end instead. That would mix one frame's duration into a rate that is otherwise start-to-start, and the gap count is cleaner.

With this, `report` no longer needs a time argument. I will drop it, fix both callers, and update the header comment. The comment also gets its punctuation corrected to match the real "; frame time" text.

Edge cases: with zero frames or one frame the span is 0, and the `seconds > 0.0` guard gives a rate of 0 with no division by zero. The mean still guards on `frames == 0`. A test should record a few frames at known starts, then check the reported seconds and rate against first-to-last start. It should also check that zero or one frame reports 0 frames/s.